The panel measures loaded files one at a time on a single background thread. Long files such as slow-opening WMA make a batch crawl, and clearing everything has to stop that thread before it returns. I want several files measured at once. "Clear all" must return at once even when a file is still opening. The abandoned opening should give up by itself shortly afterwards, and nothing should be left waiting. A file loaded right after the clear must still be measured correctly. The cancel-while-opening test needs to follow this behaviour.

Today MainComponent is itself the measuring thread. It takes paths from its MeasuredFiles list, measures them and hands records back, and the Measurer type lives on MainComponent. Stopping the worker is a signal plus a short wait. That is why this test can assert right after clearAll that slow.cancelledRecords is exactly 1: by the time clearAll returns, the worker has already seen the cancel and left. The list also exposes numWaiting and returns raw record pointers from get.

I am moving measuring into a queue object that owns a pool of workers, with MainComponent only listening to it. The measurer signature moves onto that queue type, so the test's wrapper returns MeasuringQueue::Measurer. clearAll no longer joins anything, so the cancellation of the slow opening lands some time after it returns. The test keeps the 200 ms bound on clearAll, and it still expects isMeasuring to be false and zero rows. For the cancelled count it should pump until slow.cancelledRecords reaches at least 1, allowing up to 2000 ms, rather than expecting it synchronously. There is no numWaiting any more. "Nothing waiting" becomes queued total minus finished count equal to zero, which also catches a counter left behind by the cleared opening.

Records are shared now, and a worker may still hold one when the table drops it. So get hands back a shared handle, and the test keeps it by value instead of as a const raw pointer. The reload after clearing stays the real check. It uses a 300 ms opening and must end with exactly one measured row for the new path at about -18 dBFS sample peak. That proves the cancelled work from the cleared file does not leak into the next load.